When the settings file turns quick messages off (a `[Messaging]` section with `Disable=True`), the main window still shows the incoming-message indicator. The indicator should be hidden from startup whenever messaging is disabled, so users don't see a control for a feature that is off.

The window tests build a `WindowTest` fixture that starts the main window against a temporary folder. The idle-state test only checks toolbar, menus and panels such as `pnlFpsIn`. Nothing checks how the `imgMsgIn` indicator reacts to settings. Today the window probably reads `ovela.ini` for other options but never consults the messaging section when it sets up that image, so the indicator is always visible. I need to find where the window loads its settings and where it lays out `imgMsgIn`, then hide the indicator when `Disable` is true. This has to happen at startup, not only when the user toggles messaging later.

For the test, I subclass `WindowTest` rather than adding a helper. The ini file has to exist before the base `SetUp` creates the window. So the subclass makes the folder path, writes `[Messaging]\nDisable=True\n`, and then calls `WindowTest::SetUp()`. The test asserts that `imgMsgIn` is found, so a missing widget fails clearly, and then checks `isHidden()`. Checking `isHidden()` rather than `isVisible()` avoids depending on whether the window is actually shown on screen.